When the field-growth check stops a run because the fields have overflowed between two checks, the stop message prints the magnetic field ratio as a number. That number is not finite, so the report shows "Infinity" or "NaN" in a numeric column, where it means nothing and looks like a formatting fault. In that case the stop message should say plainly that the magnetic field is not finite. It should still give the recommended MT, the DDZ/DDR ratio in the beam pipes and the same closing advice.

In check_growth the run stops when g is not at most GROWTH_LIMIT, or when it grows by more than GROWTH_RATE over growth_prev. The condition is written as a negated "less than or equal", so a NaN or infinite g also trips it. The stop record then writes g through a G13.5 edit descriptor. If the fields overflow between two checks, that field prints "Infinity" or "NaN" where a size is expected. The test suite already expects exact text for the finite case, so the odd output is visible to anyone reading the listing.

My fix is to branch on std::isfinite(g), which the file already uses to guard the update of growth_prev. The finite branch keeps today's format and arguments exactly, so the existing expectation, such as the 0.26548E+11 case at step 41, still holds. The non-finite branch drops the G13.5 slot and its surrounding literal and puts " THE MAGNETIC FIELD IS NOT FINITE. RECOMMENDED MT =" in their place. MTREC, RATIOE and the same ending follow. I hoist the ending into a local tail so both calls share it rather than repeating the ternary. I considered clamping g to a large sentinel before printing, but that would invent a size that was never measured. A separate message states what actually happened. The stop condition itself does not change; only the wording of the report does.

A test should pin the exact non-finite text, including the open-ends ending when RATIOE is above 1. A new bad deck, blowup_not_finite_at_check.in, should stop at a check whose g is already non-finite. The existing finite-growth expectations should remain untouched to show the original format survives.